In the flattened view, the panes stay empty until both trees are fully walked. Only the status bar counts folders and entries. On large trees the user waits a long time with nothing to look at or select. The flattened view should fill in as the walk goes, the way a listing streams in. A row the user picks meanwhile should stay current. Stopping the walk or hitting an error must still leave the panes empty.

Today readFlatRows builds its own TreeOptions from the settings, the cancel flag and the two counters. It then calls flattenTrees, which returns one finished FolderRows only at the end. readFolders just polls the counters on its 40 ms tick. I want the walk to hand rows over as it finds them. So readFlatRows takes a TreeOptions from the caller plus a FlatFeed that the reader thread fills. It returns null when the walk succeeded. When a folder is missing (ENOENT or ENOTDIR) it falls back to compareFolders, as the usual view does, using options.cancel and options.filters. The caller builds the options from a public treeOptions member, so tests can hold the walk part-way and check what has been shown.

A new showFlatRows takes the batch gathered since the last tick and applies its insertions and status changes to m_visibleRows. It runs on every tick and once more after the reader finishes, unless the walk was stopped or fell back to compareFolders. The final rows are then whatever m_visibleRows holds. For this to work, refreshPanes must start the flattened view from an empty FolderRows. On a stop or an exception it must clear back to null. Inserting rows between others forces two more changes. PaneModel now receives a count with its insert signal, and it caches texts per listing entry instead of per shared row. restoreCurrentRow must leave a row the user has already chosen alone. Tests should pin down that rows appear mid-walk, that a user's selection survives, that the fallback works when a folder is missing, and that the panes are empty after a stop.